The locks table in the LAN code still describes the "lan_modem" registry lock as it used to be. It says callers take it around every registry access, that _app_lan_modem_id takes it itself, and that it may be held across outbound requests. Now only the registry file owns and takes this lock, once per operation, and callers never hold it. The table should state the new ownership rule and say exactly what runs while the lock is held, so nobody reasons about deadlocks from a wrong rule.

The table's row for "lan_modem" says it guards every read or write of a registry entry. It also says it is the outermost lock and not recursive, that _app_lan_modem_id takes it itself (so callers must call it with the lock free), and that it may be held across outbound requests. The registry now lives only in app_lan.cpp. Each operation there takes the lock for its whole body, the mutex is created through the registry's init called from app_lan_init, and the treating functions no longer lock. They pass a report (trace lines, events) that runs under the lock instead. So the old row points maintainers at the wrong places.

I keep the outermost and non-recursive parts, because they still hold. I replace the ownership wording with the new rule: the lock is private to app_lan.cpp, taken once per call, and never held by callers. I also name the two things that run under it. One is the visitor of app_lan_for_each_modem, which may send requests. The other is the reports. I leave the "lan" and noise rows alone, along with the note that the trace and allocator locks are taken under "lan_modem". Nothing here is testable beyond reading it. I should still check that the visitor really is the only path that sends requests while the lock is held.